The main window's "Черновик" (draft) and "Загружаемый график 3D" (loadable table) pages have no table editor. The user cannot view or edit either table there, and there is no edit menu with undo, redo, discard or change marks. Clearing the draft or copying the loadable table into it happens silently and cannot be undone. The live position from the device should also appear on these tables. Finally, a table written to the device and read back should show exact change marks against what was actually sent.

Today TfmMain builds the curve pages, toolbars and status bar, but the kpGrid and kpConfig pages stay empty. NewTableCommand calls Draft().NewTable(false) directly after the confirmation. CopyConfToTableCommand calls CopyConfToTable directly. Neither edit goes through TConfiguration::EditTable, so neither enters the undo history, and the user gets no status message. The baseline for change marks is set in CreateCurvePages by a Finished handler that calls MarkDeviceBaseline() on a successful aWrite. That handler snapshots the configuration when the write finishes, not when the image was built. Any edit made while the write was in flight would be wrongly treated as already in the device.

I'll create two TfrGrid instances, one per page: tidDraft on kpGrid and tidLoadable on kpConfig. I'll add an edit menu and keep accessors for both grids and the menu so the window tests can drive them. I'll route both commands through EditTable with a caption, so they become undoable steps, and report the result in the status bar. In the image builder I'll capture FConfiguration->DeviceState() into FWrittenState, and mark the baseline from that state when the write succeeds. That means moving the baseline hook out of CreateCurvePages into the new table-editing setup.

The grid actions need to follow the visible page. That is why there are GridPageShown and CurrentGrid, plus FGridActions, FNewTableAction and FCopyConfAction to enable per page. TLiveParamsPanel::CurrentPosition also has to reach ShowCurrentPosition so both grids show the marker. Tests should cover focus and commands when a grid page is shown, and that a confirmed clear of the draft can be undone. They should check that copying to the draft leaves zero cells unset, and that the edit-menu keys undo, redo, discard and toggle marks. They should also confirm the live marker reaches both grids, and that a table written to the simulator comes back intact.